The screenshot tool that walks every page of the settings tree misses things. Pages taller than the window, like AGC with its meters, only get their top part captured. Files for pages directly under a top-level group don't carry the group's name, so they can be ambiguous. Every page should get a distinct, complete set of pictures.

Today the loop selects each tree item, waits with Settle(400), builds a file name and saves window.grab(). The name gets the parent's text as a prefix only when the item has a grandparent. So a page sitting directly under a top-level group is saved under its bare name, and two such pages in different groups can collide. I am relaxing the condition to any parent, so every child is named parent-child. Top-level items keep their own name.

Now that the signal I/O, switch control and AGC pages exist, some pages are taller than the window. A single grab shows only the top. After the normal save, I check the form's scroll area (window.Form().scrollArea). If its vertical scroll bar maximum is above zero, I scroll to the bottom and wait longer, 1500 ms, so the live values have moved. I then save a second picture whose name swaps ".png" for "-lower.png". I only count the first grab in saved, so the exit code is unchanged. A check should confirm that short pages produce one file, tall ones produce two, and names no longer collide.